When Monitor finds the relay's program differs and offers to read it, the Read starts without the checks that Online > Read makes. A modified project gets no save question, and the relay's model is not checked. The display settings from the SR 'U' reply are also not carried into the Read. Both entry points should behave the same: Cancel keeps the diagram and starts nothing.

A second problem: during monitoring, a comparator whose operand comes from a source has its user-set constant overwritten by the live value. The constant should stay as set.

In StartMonitoring, the branch that reads the relay's program sets m_bUploading to 1 and arms kTimerUpload at 200 ms straight away. OnRead takes a different route through the same ground. It checks the relay's model code against the brand tables and refuses unknown codes with kModelMismatch. For a modified document it asks the yes/no/cancel question, and Cancel or a failed Save As ends the Read. It also records the panel settings from the SR reply. None of that happens on the Monitor path, so the user can lose unsaved edits or read into a model the document can't hold.

I don't want to copy those checks into StartMonitoring. Instead I'll pull them into one PrepareRead(sr, modelCode) that both entry points call. OnRead passes the code it has, and the Monitor path passes m_nLinkedModelCode. Arming moves into ArmRead, which probably still sets m_bUploading and the upload timer (timer 11 per the header). When PrepareRead returns false, the Monitor path restarts the link poll and returns early. That return skips resetting m_bStoppedForWrite, the display-settings exchange and the start of monitoring, which is what "nothing started" should mean. The 'U' reply's language and charset are already parsed here. When a Read is under way, that reply also goes to TakeReadSrU so the Read gets the same panel data. The "Stop" pane text is set in EndMonitoring, and OnWrite's stop frame should set it too, so I'm factoring it into ShowStopPane.

The comparator bug is in ApplyMonitorParameters. A live source value is written into m_fPreValue1 and m_fPreValue2, which hold the operand constants as set. When there is no source, the pre value is overwritten from the current one. Both directions are backwards. The working value belongs in m_fCurValue*. When there is no source, the current value should fall back to the preset, so the constant survives monitoring. In one-operand modes without a source, operand 1 is left untouched, as before. The reference handling stays as it is.

For tests, I'll mirror ReadSaveQuestion for the Monitor-offered Read. Cancel should leave no Save As, no timer 11, m_bUploading at 0 and the program unchanged. No should read without saving, and Yes should save once and then read. A refused model should show the model message and arm nothing. For the comparator, a source in two-operand mode should change the current values and leave the presets as they were. Without a source, the current values should equal the presets.